The thermal benchmark driver `Termica` configures its whole problem inline: material, internal heat source, convection on four edges, time stepping and initial temperature. That setup is needed elsewhere too, for example in tests or other drivers, and copying it invites silent drift. The same thermal case should be defined once and reused, with unchanged physics.

Right now `Termica` builds a `TAnalise` on the mesh and then does everything by hand. It sets a `TMaterial` with a long list of literal parameters and a `TForcaInterna` source of 2000.0. It adds a constant convection `TForcaExterna` (ambient 20.0, coefficient 8600.0) on edges 1 to 4. It sets a `TTempo` from 0 to 6·passos in steps of 6.0 with theta 2/3, and applies 15.0 to every node. Only after that come the solver, timing and `Executa`. None of the setup depends on solving or timing, so it forms a natural unit: a helper that takes the analysis and the step count and leaves the analysis ready to run.

I'll move all of it unchanged into `CasoTermico(a, passos)`, taking the analysis by reference so the domain and its owned objects stay inside `a`. The solver choice stays in the caller, because other callers may want a different solver. The helper has to keep every literal and the same order of calls, and it must still size the node list from the mesh that `a` holds. Other drivers that copy this setup should probably call it as well. A test should check that the temperature output of `Termica` is the same as before for a given mesh and step count.